When create_file or create_qwfile starts a file again at a path that another object still has open, the file is only emptied in place. It keeps its identity, so the other writer can go on writing into it. If the new file has the same layout and block numbering, its headers are byte-identical to the old ones, and nothing tells the other writer the file was started anew. Its next block then lands in the new file. Starting a file anew should give the path a different file, so that every object still holding the old one is refused with QWFILE_REOPEN.

Today empty_under_lock takes the writers' lock the way a writer waits for it. It checks that the handle's identity still matches what the path names, then cuts the file to zero with SetFileSize and rewinds it. The file keeps its device and inode. The refusal rules in the header comment rest on two checks: the path naming another file, and the header on disk not continuing the object's record. Here only the header check could catch the restart. That check fails as soon as the creator writes a header the other writer would also accept. A program that writes one layout and numbers its blocks the same way produces exactly such a header.

So the file's identity has to be what marks a new start. I will put a new file in place of the old one under the old file's lock, through rt::ReplaceFile, and hand the new handle back through *fresh. The function becomes replace_under_lock. Other writers then find their path naming another file and stop with QWFILE_REOPEN. Trying to make the header itself unique instead, with some generation stamp, would change the on-disk format, and it still would not cover files written by other programs. Replacing the file needs neither.

The failure paths need care. *fresh starts at -1, and every failure leaves the old file as it was. A lock wait that runs out still gives QWFILE_LOCKED, and a mismatch in identity still gives QWFILE_REOPEN. If ReplaceFile fails with ESTALE, the path probably stopped naming the file while the replacement was under way, so that also maps to QWFILE_REOPEN. Any other failure is QWFILE_CREATE. The lock is given back on every path. The callers in file.h have to switch to the fresh handle and let go of the old one; that still needs a look. Session must also treat a refused reopen as failed, so that the object is closed at the end with the refusal's code kept.

For tests, the creator-waits test should show the other writer refused because its path now names another file, and the renamed-away file should keep every block reported in it. The tests that re-create a file with longer extension areas can no longer use create_qwfile, because the reader would then be refused with QWFILE_REOPEN before the length check. They should rewrite the front of a file that has no block yet. The bounds table needs entries for replace_under_lock and ReplaceFile.